When a user click on the Qt calendar makes an application event handler set a property to a refused value, the resulting control error escapes through Qt's event dispatch and ends the program. Errors raised by handlers during user interaction should go to the application's error handler, and the program should keep running. When code sets the same value directly, the caller should still get the error as an exception.

Today the Qt widgets call application event handlers straight from Qt callbacks. Examples are QtRealNode::eventFilter and the signal lambdas on the text box, drop-down list and check box. If a handler throws a ControlError, the exception unwinds into Qt's event loop, which cannot carry it, and the process dies. I want one guard around every entry from Qt into our code. It should catch the error and hand it to a settable Qt event error handler. I plan to split eventFilter into a thin guarded wrapper over FilterEvent and to wrap the signal lambdas in DeliverSignal. The part that needs care is signals raised by our own setters, such as SetText or SetListIndex calling setText or setCurrentIndex. There the error must still reach the caller that made the property call, not be swallowed by the guard. So each setter marks its settingFromCode_ with a scoped SettingFromCode, and DeliverSignal lets the error through when that flag is set. The calendar's signal paths probably need the same treatment, and I still need to check them.

The test connects a ValueChanged handler that sets calMinYear to 1 and then clicks "Next". It should pin down three things. The handler reports error 380 exactly once. The click still advances the month to 7. Setting the same value from code afterwards still throws ControlError. It must also reset the error handler afterwards so later tests are not affected.